When a document's name table is full, interning a new name fails with the same out-of-memory error as a real allocation failure. A whole page can then fail because of one extra class name or id. Callers need to be able to tell a full table from memory that ran out, so they can skip that one name and keep going.

Today Edr_Doc_internString takes the write lock and, when the doc has a string table and chars is non-null, stores StrTable_internN's result in *id. After unlocking, it returns Res_noMemory whenever *id is zero. That covers three cases with one error: no table, allocation failure, and a table whose ids are all taken. I can tell a full table apart while still holding the lock. If the id comes back zero and StrTable_isFull is true, the cause is fullness. In that case I return Res_tableFull, with *id left at zero. A name that is already in the table still interns successfully even when the table is full, because StrTable_internN finds it. I could have had callers query fullness themselves afterward, but that check would happen outside the lock and could be out of date.

I will document the three outcomes in the header. The class-name, id, name and label setters probably need a look so they treat Res_tableFull as "leave this name off" and not as a failure. Tests should fill a table and then check several things:
- interning a new name gives Res_tableFull with id 0;
- interning a name the table already holds still succeeds;
- a class list drops only the names the table can't hold;
- a failed allocation still reports Res_noMemory and leaves the group unchanged.